The console host and the desk host each carry their own copy of the same plumbing: taking the contacts-file lock, reading the list or falling back to the built-in demo list, loading the plug-in, starting checks, counting results per row, saving, and detaching on exit. Each also decodes the plug-in's raw host messages by fixed byte offsets. The two copies drift, and every fix has to be made twice. I want both hosts to sit on one shared core, with the plug-in's reports arriving as typed events, while keeping the console host's output and behaviour the same.

Today ConsoleHost owns everything itself. It has the ContactsLock (taken unless --once), the PluginModule, the DemoSite, the ContactsFile with its path, the changed and built-in flags, the ContactHost, and a vector of Check rows guarded by _checksLock. run() builds CheckContacts from the file and hands them to _host.startChecks. It fills _checks from the row ids the callback returns, looks up the interval and enabled column ids, and calls fitDemoList when the built-in list is in use. The desk host's header declares the same Check struct with the same fields, so this is plainly duplicated rather than console-specific.

The plan is for both hosts to become views over one shared session. The session takes the list and its lock, loads Vardok.dll, starts the checks with the event limits, saves, and does the detach-and-wait on quit. loadContacts forwards the path and whether to lock (not --once), then prints the lock's warning if there is one. loadPlugin installs the message boxes on the session's plug-in module. Demo serving moves into a serve-side helper that gets the session and the same !once flag, because fitting the demo list depends on which demo servers came up and on whether the list will be saved. Keeping that decision next to the server seems better than having run() reach into the session's contacts. The quit sequence keeps its order inside the session: post HM_DETACH_CORE, unload, pump until the module handle is gone within kUnloadWaitMs. I still need to check that the demo site is released there too, since quit used to reset _demo itself.

Raw HostEvent handling is the other half. onEvent switches on HM_CONTACT_REFRESH, HM_NOTIFY_SHOW, HM_NOTIFY_RAISE and HM_LOG and pulls the row from i32(22) or i32(26). It also matches kLatenessLogPrefix by hand. I'd rather the session decode those once into a variant: a refreshed row, a pop-up's text, a raised notification's name and row, and a log line with its level and a saysLate test. The result counting that onEvent did under _checksLock belongs in the session, since both hosts need it. The console then only reacts. It disables the row under --once through the session's enabled column, and it prints, logs and records lateness.

Moving the checks' lock into the session leaves lateness without a lock, so it gets its own _latenessLock, and printTable reads it under that. _checks and _host become references into the session, so commands.cpp mostly keeps compiling. checkAt has to return a const pointer, because the session's vector isn't mine to mutate. printTable now copies that vector with no lock of its own. I'll need to look at what the session promises for concurrent readers while worker threads bump results, before relying on that copy.

stateText should map to a shared state. Waiting (no results yet) and well give severity 0, problem gives 1, critical gives 2, and any unknown status gives 2 with the word "unknown". I'll take severity as the state's value clamped at zero, which only works if the state enum keeps Waiting at or below zero and maps unknown to 2. That needs a test. save() keeps its "Saved <path>" and error lines. After a successful save the session must clear its changed flag, as run() used to do by hand.

Tests should pin the event decoding: refresh row at offset 22, raise row and log level at 26, and the lateness prefix. They should cover severity and word for every status, including the waiting case, and that --once takes no lock and saves nothing. They should also check that the built-in list is written at startup only when no path was given and not with --once.